Several test files each keep their own private copy of the helper that builds the expected slide entry text, the "Picture[n] = '…';" and "Caption[n] = '…' ;" lines with the blank lines before them. Some also keep a copy of the expected document head. The copies are not all built the same way: one builds the entry from the page-text helpers under test, and the others spell the bytes out by hand. If the entry format ever changes, every copy has to be found and edited. The tests should share one definition of an expected entry and one of the shipped head.

This document test file has an anonymous-namespace function `entry(n, file, caption)`. It concatenates "\r\n\r\nPicture[" with the number, "]  = '", the file, "'; \r\nCaption[", the number again, "] = '", the caption and "' ;\r\n". Many QCOMPARE checks are built from it: the three-picture show, the empty caption, the escaped `Tom\'s` and `\x3C/script>` case, the reopened show, the failing Middle.txt case and the duplicate a.jpg case. A second test file has a byte-for-byte identical copy, and it also has a `head()` that returns the shipped Head.txt plus "\r\n". A third has its own `head()` and an `entry` that takes QStrings and calls `PageText::pictureLine` and `PageText::captionLine`. That third copy reuses the code under test to compute the expected text, so it checks very little.

The problem is duplication, and that copies have started to drift apart. The fix I want is one shared `slideEntry(int, const QByteArray &, const QByteArray &)` that writes the bytes out literally. I'll declare it in the shared test support header next to `readFile` and define it in the matching source file. I'll also add a static `TestProgram::shippedHead()` beside `shippedTemplate`, because the head means "shipped Head.txt plus its line end" and belongs with the program fixture. I choose the literal-bytes version over the PageText-based one so the expectations stay independent of the implementation. Using the PageText one everywhere would make the document tests agree with whatever the code produces.

In this file the change is mechanical. I delete the local `entry` and replace each call with `slideEntry` with the same arguments. This file's `Head` and `completion` helpers are not part of this and stay as they are. The surrounding `contains` checks, such as "Caption[1] = '' ;", stay unchanged too.

Edge cases come from the argument types. Callers in the third file currently pass QStrings like `QStringLiteral("zz-after.bmp")` and `QString()`. With a QByteArray signature those become plain literals such as "zz-after.bmp" and "". An empty caption has to produce `Caption[1] = '' ;` as before. Arguments that are already escaped, like "Tom\\'s #1.jpg", go through unchanged, because the helper does no escaping of its own and is meant only to describe the exact expected bytes. There is one spot in the third file that builds the head inline from `shippedTemplate(QStringLiteral("Head.txt")) + "\r\n"`, and it should call `shippedHead()` instead.

Other changes: remove `entry` and `head` from the other two test files and update their call sites, including the `entries` constant and the `contains(...)` checks. Probably other test files have similar helpers that still need a look. Since `slideEntry` becomes a non-static free function in a shared translation unit, the old anonymous-namespace definitions must be gone so that no file has a second `slideEntry` of its own that could clash.

No new test is needed. The existing comparisons are the tests, and they must keep passing with identical expected bytes. That shows the shared helper matches the old local one exactly. For the third file it also shows that the literal format and PageText's output agree. The double space before "=" in the Picture line and the trailing "' ;" on the caption are the details most worth keeping exact.